The window-shot tool photographs the main window idle and running and prints start-up time and memory, but it never shows the save dialog. That dialog has just changed: it now opens in the folder of the last CSV file, falling back to documents and then home, and Qt's own buttons and dialogs are meant to speak Japanese like the window. I want an optional `--save-dialog` output image showing the real dialog, title bar included, as a user meets it after earlier saves. The tool should fail visibly if the dialog never appears.

Today the tool builds one form with scripted dialogs. The save question is answered with a file in a temporary folder, and every other question gets No. It grabs the client area for the idle and running shots and writes out timings and resident memory. Nothing in that path ever puts the real QFileDialog on screen. The tool also never installs Qt's translations, so any standard dialog it opened would come up in English, unlike the program, which now calls InstallQtTranslations right after building the QApplication. I do the same here, in the same place, and keep the returned handle alive for the whole of main.

To show the dialog in a believable state, I give it a setting to act on. In the run's temporary folder I create a Japanese-named list folder holding three small CSV files, one of them under the default output name. Then I write a settings file. Category carries three ticked entries and Area one (area 12, like the tests use), so pressing start gets as far as ChooseOutputPath, and WriteLastFolder points at the list folder. With that, SaveDialogFolder should pick the list folder, since it exists, and the dialog opens there with the default name filled in.

This form must use the real dialogs, so I leave the dialogs option unset. siteRoot points at an unreachable local port, so nothing is fetched even if something slips through. quitApplication is a no-op so the tool keeps control. Before building this second form, I cancel the first one with btnCancel so the two do not overlap.

The awkward part is that clicking btnAction runs the modal dialog inside the click. So I queue a zero-delay singleShot first. It waits up to 10 seconds for QApplication::activeModalWidget to be a QFileDialog, grabs it, and calls reject. A rejected dialog makes ChooseOutputPath return false before RememberOutputFolder, so no worker starts and the stored folder is left alone. For the photo I cannot reuse Grab, because the title bar belongs to the window manager. GrabFramed pauses briefly for painting, then takes the screen's pixels under frameGeometry. That depends on the dialog being a Qt widget and not a platform-native one. If a native dialog is used, activeModalWidget never matches, the wait times out, and the tool exits with code 5. That exit is the visible failure I want, though a native dialog left open would still block the click, so I need to check how dialogs are created on the machines where this runs.

Edge cases: the --save-dialog argument is optional, and without it nothing changes. The shot goes through the same screen object as the window, so multi-monitor setups should still crop correctly. The temporary folder is still removed at the end, and it now also holds the list folder and dialog.ini.

Testing this tool is mostly by looking at the image. The behaviour it displays is pinned elsewhere: the dialog opens in the last folder, otherwise documents, otherwise home, never the working directory; a chosen file remembers its folder; a cancel remembers nothing; and the default name keeps its suffix. What matters here is that the tool returns 5 and not a blank picture when no QFileDialog appears.